The tree dumper that prints parsed documents in html5lib's test format disagrees with the expected output in two cases. On foreign (SVG/MathML) elements, it rewrites any attribute beginning with "xlink:", "xml:" or "xmlns:" as a namespaced name, including ones html5lib leaves alone, such as "xlink:foo". On HTML elements whose tag contains a colon, it drops the prefix part of the name. Both should match html5lib so the conformance tests pass.

Today `attribute_name` turns any foreign-element attribute that starts with one of the prefixes "xlink:", "xml:" or "xmlns:" (and is longer than the prefix) into the space-separated form. That is too broad. html5lib, following the spec's attribute-adjustment table, only puts a fixed set of attributes into those namespaces: the seven XLink ones (actuate, arcrole, href, role, show, title, type), "xml:lang", "xml:space" and "xmlns:xlink". Anything else, like "xlink:foo" or "xml:base", stays a plain attribute with a colon in its name and must print unchanged. So I'm replacing the prefix match with an exact lookup against that list. On a match I swap the first colon for a space. Every entry has exactly one colon, so `find` always succeeds. Non-foreign attributes still come back untouched.

The second problem is in `dump`. For an element in the HTML namespace, `namespace_prefix` returns empty. The parser seems to split "xyz:abc" into a prefix and a local name, so only "abc" gets printed. When the namespace prefix is empty and `quorvel_element_prefix` returns a non-null, non-empty string, I'll rebuild the name as prefix plus colon plus local name. I'm guarding for null because the accessor probably returns null when there is no prefix. Foreign elements keep their "svg "/"math " prefix and aren't touched. Tests should check that "xlink:href" and "xml:lang" on svg print namespaced, that "xlink:foo" and "xml:base" on svg print verbatim, and that an HTML `<xyz:abc>` prints as "<xyz:abc>".